When sudo's configuration keeps no ticket after `sudo -v` (for example with timestamp_timeout=0), a command run through `sudo -n` fails because a password is required. Today the screen gives no clear explanation. stackpeek should recognise this case and tell the user to run `sudo stackpeek` instead.

The permission-advice code already works out why ptrace was denied, through `denial_cause`. It can also build the sudo form of a command. What it cannot do is tell when a non-interactive `sudo -n` run was refused because sudo wanted the password again. That happens when the user validated with `sudo -v` but the configuration keeps no ticket. I'll add a small predicate over a RunRecord that is true only when three things hold: the command line starts with "sudo -n ", the status is not Success, and stderr contains "a password is required". I'll also add a header message for the screen to show. I'm keying on the command prefix because the same stderr text from a command that never went through sudo should not trigger this advice. The caller that renders the message probably also needs wiring, and I still need to check that.

The test should pin that prefix check down. A failed "sudo -n /bin/py-spy dump --pid 1" whose stderr reads "sudo: a password is required" counts. The same record with the command line stripped to "/bin/py-spy dump --pid 1" does not count.